If Nimbrel gets SIGTERM or SIGINT while the main window is still starting up, for example while a start-up error box is waiting for the user, nothing happens until someone dismisses the box. A signal that arrives during shut-down can also stall, because the shut-down may ask a question or show a notice and then wait for an answer nobody will give. A termination signal should always end the program promptly and in the usual orderly way, with settings written. Any messages that come up during that shut-down should go to standard error, and questions should take their default answers.

Right now main calls installTerminationHandlers before building anything. It opens a non-blocking pipe and sets up a sigaction handler that writes one byte to it. The QSocketNotifier that reads the pipe is only created after MainWindow is constructed. If the constructor opens a start-up error box, that box runs its own loop. A signal still writes its byte, but nothing is listening yet, so the program sits there until the user closes the box. Even once the notifier exists, its slot closes at most 16 modal widgets and calls window.shutDown(). Errors raised during that shut-down go through QtDialogs, which still shows interactive boxes, and those can hold the shut-down indefinitely.

I see two causes. The watch starts too late, and the dialogs stay interactive after the program has decided to quit. So I want the signal watch set up before MainWindow exists, and the first thing the reaction does is switch the dialogs off.

I'll move the pipe, handler and notifier plumbing out of main into app/termination_signals.h, behind a watchTerminationSignals(&app, callback) call, with a closeModalDialogs() helper beside it. That keeps main about the program's flow rather than file descriptors. I could keep the code inline and simply create the notifier earlier. But the slot would then need to work while the window is missing, and main would grow further. The callback captures a MainWindow pointer that starts as nullptr and a terminating flag. When it fires, it sets terminating, calls dialogs.setInteractive(false) and closes any modal dialogs. If the window already exists, it also calls shutDown and QApplication::exit(0). QtDialogs needs the new setInteractive switch. Under it, notices go to standard error, askYesNo answers Yes, and choices are cancelled. The implementation file needs those branches, and that still needs to be written and checked.

The tricky case is a signal during construction. The callback can only close the box, and the constructor then runs to completion. So right after constructing the window I check terminating. If it is set, I call shutDown and return 0 without ever showing the window. Because the callback has already switched the dialogs off in that case, any later start-up errors in the constructor should not block either. The window object becomes mainWindow, with window pointing at it, so the lambda and the later code share one pointer. dialogs.setParent still runs after the window exists, so dialogs created during construction keep whatever parent QtDialogs was constructed with, which is probably none.

A signal during exec leads to shutDown in the callback, exec returns, and then window->shutDown() runs again. The old code did exactly the same, so shutDown is probably already idempotent, but it is worth confirming. I also need to check whether the new helper disables the notifier after the first signal, the way the old slot did, so a second Ctrl-C cannot re-enter shutDown from inside a nested loop. The deferred openStyleFile timer now captures the pointer instead of the object. If signals cannot be watched, the same message as before still goes to standard error.

Tests should cover a few things. A QtDialogs with setInteractive(false) must return true from askYesNo without showing anything, and must route message() to standard error. watchTerminationSignals should run its callback from the event loop after raise(SIGTERM), including while a modal dialog is running its own loop, and closeModalDialogs should leave no modal widget active. The start-up path is hardest to automate. A test that forces a start-up error and sends SIGTERM should show the process exiting with status 0 and the settings written.